After a sale is completed in a POS account workspace (paid or on credit, to an existing or a new fiado account), the workspace forgets which sale it just registered. That makes it impossible to offer a void or return of a recent sale from where it was made. The workspace should keep track of the sales it completes.

Right now `_processSale` calls `container_.salesProvider().processSale(account_, tipoPago)` and throws the result away. `_processFiado` keeps the `CreditSaleResult` but only reads `result.debt` for the messages, so `result.sale` goes unused. The workspace therefore has no sale id to hand to a correction flow. The container is gaining a correction service and an activity log, so it makes sense for each workspace to remember its own sales.

I'll keep the returned `Sale` and record `sale.id` once the sale has gone through. In both fiado branches, existing account and new account, I'll record `result.sale.id`. The recording sits on the success path, after the provider call returns and before the notice, so a thrown exception leaves nothing recorded. I'm not looking the id up again from the repository, because the provider already returns it and a lookup could race with other workspaces. I still need to add the helper that holds the ids, and probably the UI that lists them for voiding; how many ids to keep needs deciding there. A test should pin down four things: each of the three success paths records the provider's sale id, and a failing sale records none.